The song editor has no key that moves the count one entry back or ahead. Alt+Left and Alt+Right are the natural choice, but the Linux console takes them to switch consoles and a browser takes them to page back and forth. So those users cannot reach them. There should be an Alt key on the terminal, as the other kept keys already have, that stands in for each of Alt+Left and Alt+Right.

The terminal's stand_in already turns unused Alt keys into keys a terminal keeps for itself. Alt+1 to Alt+0 become F1 to F10, Alt+comma and Alt+period become Ctrl+Left and Ctrl+Right, and F12 becomes Shift+F9. The editor is getting Alt+Left and Alt+Right for one entry back or ahead. The Linux console never passes those through, because it switches consoles with them. The nearest unused keys beside comma and period on the PC layout are semicolon and apostrophe. So I map pc_scan_code_of(';') to scan::ALT_LEFT and pc_scan_code_of('\'') to scan::ALT_RIGHT, next to the comma and period lines, and I extend the comment to give the reason.

The web key handler has its own stand_in and needs the same two lines, since a browser uses those keys for page history. Both translators then agree. The char_code guard still passes ordinary typed semicolons and apostrophes through. Only a zero char code with those scan codes is remapped. Tests should check that ESC followed by ';' or '\'' yields the ALT_LEFT or ALT_RIGHT extended code. A real "\x1b[1;3D" should still yield ALT_LEFT, and the web Alt+Semicolon and Alt+Quote cases should match.